Every C entry point is serialized on one process-wide lock held for the whole call, and a call can run as long as its timeout (60000 ms by default). Other threads waiting for that lock should sleep rather than burn CPU, and the shared handle table must stay consistent.

Today ApiLock locks and unlocks a file-local std::mutex named gMutex from out-of-line constructor and destructor bodies. That mutex guards gObjects, gNextHandle and the last-found cache. Because the lock is held across a whole call, including the network round trip, a waiter can be stuck for up to the call timeout. I want waiters to block by sleeping, so I am switching to the project's SleepingMutex from api_lock.h. I could just change the type of gMutex in place. Instead I am renaming it gApiMutex, defining it outside the anonymous namespace and declaring it extern in the header. That way the GUARDED_BY comments and any other code can name the real lock, and ApiLock can lock it inline.

The rule that one thread never takes the lock twice still holds, because no entry point calls another. I am keeping that comment on the definition, since the new mutex is probably not recursive either. Removing the <mutex> include needs a check that nothing else in this header still uses it. A test should start a long call on one thread and show that a second call waits until the first releases the lock. It should also check that handles handed out under contention are unique and still resolve.